Formatting a field filters it and then searches the filtered text again for the first units of the spelling keys. That second scan repeats work the filter has just done. I want the filter's findings reused so that formatting is cheaper. The result must still be exactly the spelling substitution applied to the filtered string.

Today FilterUnits only returns a flag saying whether some unit in the watched range may be in the result. SubstituteSpelling and SubstituteSingleUnitSpelling then visit the whole text again to find those units. Instead, I'll have FilterUnits record the output positions of the watched units, up to a fixed cap, and pass them to the substitution. When the cap overflows, the list is marked incomplete and the substitution falls back to its own scan. If the sub-field delimiter itself lies in the watched range, every position would need recording, so I mark the list incomplete from the start. The SSE2 path has to turn the byte movemask into per-lane bits, one per lane, and add each position relative to the output. The scalar path adds a position for every written unit and counts only real hits, so it needs no branch.

The risk is positions drifting from the filtered output. Delimiters inserted around CJK runs, removed characters and normalization all shift offsets. So the test should compare FormatField with SubstituteString(FilterString(text)). I'll also widen the random alphabet with a tab and a CJK unit so that those shifts are exercised.